When the PostgreSQL server behind the history store restarts, or the network drops for a moment, a long-running worker or batch run hits a failed statement and gives up. The queue worker fails to take its next domain. A finished analysis can fail to be recorded even though the work is done. A short outage should not end a following worker or lose results. The program should wait for the server to come back, within a bounded time, and then carry on. It should still fail promptly when the statement itself is at fault, and when the store is a local file.

Today a store opened on a server keeps only its connection name, path, error and whether it is open. When a statement fails because the connection has gone, callers such as QueueWorker::take, QueueWorker::finish and BatchRun::domainEnded only see a failed result, and they stop or report the domain as unrecorded. Nothing in the store can tell a dropped connection apart from a bad statement, and nothing can open the connection again, because open() does not keep the address it was given.

I want HistoryStore to keep the address (password included, since reopening needs it) and the access mode. On that I can build connectionLost(), a single non-blocking reopen(), and reconnect(). reconnect() retries with backoff of 1, 2, 4 and so on, up to 60 s between tries, for up to reconnectLimit(), which is ten minutes or $KORVANE_STORE_RECONNECT_SECONDS for tests. It returns false at once for a file store or a live connection, so callers can loop "while failed and reconnected, retry" without spinning on statement errors. The waits run a local QEventLoop rather than sleeping, so lease renewal timers and signals keep firing. abandonReconnecting() quits that loop and sets a flag so later calls end too. Tests can swap the wait with setReconnectWait. Renewal deliberately only calls reopen() once, because blocking inside a timer slot would be worse. Each finish or putBack is one transaction, so retrying after a lost connection cannot double-record. The schema-version comment should also note what version 3 added.

Tests should stop the test PostgreSQL cluster under a running worker and then resume it, and the worker should finish its domains. A second test keeps the server away past a short reconnect limit via the environment variable and checks that the worker gives up with the reason reported. With a file store, a failed statement should not be retried.